When songuploader cannot write the converted song, the error names a hidden temporary file beside the target, something like ".name.songuploader-part". The user never asked for that file and may not recognise it. The message should instead name the output path the user gave, while still giving the system's reason, such as a full disk or a denied permission. Failures while staging the input copy should read as they do now, and read failures should keep naming the source file.

CopyBytes opens the source and destination with the C library and reports any failure through FileFailure, which carries the errno-based reason. Both write failures it reports, the one where fopen on the destination fails and the one after the copy loop where a write or fclose failed, name the `to` path. In Runner::Convert, `to` is the temporary sibling built by replace_filename with a leading dot and a ".songuploader-part" suffix. A write problem in the output directory therefore shows up as a complaint about a file the user has never heard of.

The fix is to keep the real destination for the I/O and let the caller choose which path appears in write errors, so CopyBytes gains a third parameter for the displayed name. Catching the error in Convert and rewriting its text would be messier. Renaming the temporary would not help either, because the message would still point at a path other than o_.output. Read failures still name `from`, which is already the path being read. In Convert I pass o_.output. In StagedSong I pass the staged path twice, so that message stays as it is now; the staging folder is ours, but changing that text is outside this task. I should probably check for any other CopyBytes callers and update them too.

The cleanup stays unchanged: the temporary is still removed in the catch before rethrowing. A test should make the output directory unwritable, or otherwise force the temporary write to fail. It should check that the message contains the user's output path and not the part file's name, that the reason text is still there, and that no temporary file is left behind.